The log window's toy contact count is misleading. The number shown as the toys' contacts appears to count only penetrations, and point contacts are not counted anywhere. Each simulation step should report point contacts and penetrations as two separate figures, so the physics can be read correctly while debugging.

Right now `SimulateStep` fills `kStatToysContactsCount` from `SumToyContactCounts` over `mToys`. That helper probably sums each toy's penetration list, which is contact list 4. So the statistic called "contacts" really holds penetrations, and `mPointContacts` is never reported. I'll repoint the contacts stat at the point contacts and give penetrations their own statistic, still fed by `SumToyContactCounts`. That keeps the existing helper and its meaning, instead of changing what it sums and affecting any other callers. For the point contacts, a short loop over `mToys` adding up `mPointContacts.Count()` is enough. With no toys, both figures come out as 0.

The new statistic id has to be declared wherever the stat ids live. The log window also needs a label for it, and I still need to check where that is built. A test should overlap two round toys, run one step, and check that each stat equals the per-toy sums of `mPointContacts` and `mPenetrationContacts`, with at least one contact present.